In the file manager dialog's large-icon view, long file names are cut down to whatever fits on a single line under each icon. Names in one folder often begin alike ("Bedienungsanleitung ..."), so the visible part looks the same for many files and they cannot be told apart. Names should wrap under their picture across several lines, as on the desktop. A name that is still too long should keep its distinguishing end visible. The list and detail-list views should keep showing names on one line.

In applyViewStyle, the LargeIcons case puts lstSymbole into IconMode with 32×32 icons and a fixed grid of 96×72. Word wrap is never turned on, so each label gets a single line in that cell, and the text elide mode is left at the default, which cuts the end of the name. That end is exactly where sibling names tend to differ, so many items read the same.

I'll turn on word wrap for the large-icon case and make the grid tall enough for the icon plus three lines of text plus some padding. I'll compute the text height from lstSymbole->fontMetrics().lineSpacing() rather than hardcoding pixels, so a bigger font still gets three whole lines. I'll also widen the cell a little to 112, so that fewer words break. I'd rather not size cells per item, because a uniform grid keeps the icons aligned. Text that still overflows three lines gets elided, so I'll set Qt::ElideMiddle after the switch. That way the start and the end of the name both stay visible. Since it is set at the shared tail, it applies to every view mode, and that is fine for the one-line modes too.

Because the same list widget is reused across modes, word wrap has to be switched back off explicitly in the two ListMode cases. Otherwise, after a switch away from large icons, the small-icon and list rows would suddenly wrap. A test should switch styles back and forth and check wordWrap() and textElideMode() in each mode, and that the large-icon grid height follows the font's line spacing.